The randomized test that checks the records bitmap against a plain whole-buffer model writes out the same word-and-shift expression at every place it reads or changes a bit of the model. This happens when it counts, when it clears new bits after a resize, when it sets and clears single records, and when it works out the expected next and prior set bits. The repetition is hard to read and easy to get wrong in one spot. The model should offer bit access by one-based record number so the test reads as intent. The test's behaviour must not change.

TBitmapModel keeps a vector of 32-bit words plus a record count, and records are numbered from 1. Every access in the test therefore computes the word as (r - 1) / 32 and the bit as (r - 1) % 32. That expression shows up in Count, in the loop that clears bits past the old size when the model grows, in the set and clear cases of the operation switch, and in the two scans that find the expected results for FindNext and the prior search. Each copy has to get the off-by-one and the mask direction right. One mismatched copy would make the model disagree with the real bitmap, and the failure would look like a bug in the code under test.

I want two small members on the model. One reads a record's bit and the other writes it to on or off. Both should use the exact indexing the copies use now, so results stay bit-for-bit the same. I considered helpers that take a word index and a mask. I decided against them because every call site thinks in record numbers, and that is the one place the conversion should live. A single Mark with a bool fits the set case and both clear cases, so I don't need separate set and clear functions. Bit returns bool, and Count sums it, so the total is unchanged.

The edge to watch is growth. That loop runs r from old + 1 up to WordCount() * 32, past records, into the padding of the last word. Mark only indexes by (r - 1) / 32, and that stays inside words because Size sized the vector to WordCount() words. So clearing padding bits still works. The expected-prior scan starts at min(from - 1, m.records) and stops at r >= 1. Bit is never called with r of 0 there, which matters because of the r - 1 in the index.

Nothing outside the model needs to change. This is a pure refactor of test code, so no new test is needed. The existing randomized test running the same sequence against the same seed-driven picks should still pass. That shows the helpers reproduce the old inline arithmetic, including the padding clears after growth.